A website account (user name plus password) is stored in two separate steps today. The user name is written as a raw settings value under the site's key, and the password goes through a separate call. The old user name can therefore sit next to a new password, or the reverse, and every caller has to know the registry layout. I want an account saved, read, cleared and forgotten as a single unit. Callers, the upload tests included, should deal in a whole account and never touch raw keys, so that the two halves cannot drift apart.

The demo catalogue tests set up an account in two steps. In the fixture they write "Username" with WriteRegString(SiteKey("DemoTube"), …) and then call SetSitePassword. Several tests later swap in a wrong password with SetSitePassword alone and count on the earlier user name still being there. The login test fixture goes further and writes the user name inside the catalogue's construction lambda, apart from VerifyLogin, which sets only the password. Nothing connects the two halves, so a test can set one half and silently inherit the other from elsewhere.

Across the project the account is moving behind a single interface in settings/uSiteAccount.h. SaveSiteAccount takes a TSiteAccount holding both Username and Password, ReadSiteAccount returns one, ClearSitePassword empties only the password, and ForgetWebsite replaces DeleteSiteKey. The settings tests show why both halves must go through one call. When the password cannot be stored, the new user name is taken back out, and an unwritable file leaves the old account whole. A two-step write cannot give that guarantee. I could keep SetSitePassword for the tests that only want a wrong password, but that would keep the split the whole effort is meant to remove. So each place that changes the password, apart from the case that empties it, now saves the full account again with "demo" as the user name.

In this file I include the new header. The fixture's setup becomes SaveSiteAccount("DemoTube", {"demo", "s3cret"}). The wrong-password cases save {"demo", "wrong"}. VerifyLogin saves {"demo", password}, which lets me delete the stray user-name write from the catalogue lambda, because the account now travels with each check. The case for a missing saved password used to call SetSitePassword with an empty string. It now calls ClearSitePassword, which says what the test means: the user name stays and only the password goes.

The assertions do not change. A wrong password still gives urLoginIncorrect and leaves nothing under Storage()/"1". Checking an account without uploading still gives urOK first and urLoginIncorrect after the password is changed. A missing password still gives urUploadFailed with the stated reason in LastError. The parameterised login test now depends on VerifyLogin alone to provide the user name. If the parameter set includes an empty password, saving {"demo", ""} should probably behave the same as clearing it, and I need to confirm that.